Saving the settings file writes secrets, namely the MQTT password (on its own or inside url=) and the web key, into a file with ordinary permissions, so other local users may read them. A file holding any such secret should be readable and writable by its owner only, and stay that way.

Today save() checks the old file, then lets QSettings rewrite it. That write is atomic and keeps the permissions of the file it replaces, so a new file gets whatever the process default gives. Narrowing the permissions only after sync() would leave a moment when the secret sits in a widely readable file. So before writing, I narrow the existing file to ReadOwner|WriteOwner. If there is no file yet, I create its directory and open the file NewOnly with those permissions, so the first write has nothing to widen. After sync() I apply the permissions again to keep them.

Deciding whether a secret is present has to look at pending changes in m_changedSurfaces before the stored values. It also has to parse the url with QUrl for an embedded password. Files without secrets are left alone. Tests should check 0600 for each of the three sources and for a file that was readable by others before. They should also check that a secret-free file keeps its permissions.